The keyed member store behind every collection is moving to a more compact lookup index. Nothing today checks that it stays correct at scale. With thousands of entries, the index growing well past any space set aside up front, and removals from the middle, each key must still find its own entry at its shifted position. Keys must match regardless of case, duplicates must be refused, and a removed key must be usable again.

The store used to map each key to a position in an unordered_map. Remove erased the key and rewrote the positions of the later entries one by one. The new store keeps each entry's folded-key hash beside it in one vector. A flat set holds only positions, and lookups go through a probe of key and hash. Remove now clears that index and reinserts every position from zero, reusing the stored hashes. Add checks for a duplicate before pushing the entry, and pops the entry back off if the insert throws. The existing tests use only a handful of keys, so they never force the index to grow several times. They also never check that a position-keyed index still points at the right entries after many reinsertions.

So I want one large test. It reserves only 16 slots and then adds 5000 entries, which makes the index rehash repeatedly. A repeat key written in different case must fail with kDuplicateKey. The test then removes every seventh entry counting down from the last, looking each up with mixed-case keys. Afterwards, every survivor must be found both by its key and by its expected 1-based position, every removed key must be missing, and Count must match. Finally, re-adding a removed key in lower case must succeed and place the entry last, which shows that nothing stale is left in the index.